The joined-region indexes and the per-side indexes in the contour code each carry their own copy of the same fine-grid handling. Both compute the fine cell count for grey or colour pictures, both empty the cells through the filled bitmap, and both test and set bits by hand. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single definition of this shared behaviour that both indexes use, with behaviour unchanged. It should also cut down the long lists of per-name using-declarations.

Right now `Contour::reset_joined_indexes` works out the fine cell count inline. For grey pictures that is `16 * kGreyFine`, and for colour it is the cube of `16 * kColourFine`. If `joined.cells` is the wrong size, it reassigns `cells` and `filled`. Otherwise it walks the set bits of `filled` with `__builtin_ctzll`, clears only those cells, and zeroes the bitmap. `reset_side_indexes` has the same block, and `SideIndex::has` repeats the bit test that this file's anonymous-namespace `has_bit` already does. This file also has its own `set_bit`, while `set_mark` shifts and ORs by hand.

I'm moving all of this into `contour_detail`, next to `distance_between`. That means `fine_cell_count(grey)`, inline `has_bit` and `set_bit`, and a templated `empty_fine_cells` that takes the cells vector, the bitmap and the count. The helper has to be a template because joined cells and side cells hold different member types, so a function tied to one struct wouldn't fit. The header then needs `<algorithm>`, `<cstddef>`, `<cstdint>` and `<vector>`. This file's local bit helpers must go, or calls to them would clash with the namespace versions now that I switch to `using namespace contour_detail`. That using-directive also replaces the individual using-declarations here and in the side-index file, which would otherwise keep growing with each new helper. `SideIndex::has` goes too, and its callers in `nearest_distance` switch to `has_bit(side.filled, …)`.

The edge cases are the same as before. On the first call, or when the picture kind changes, the vectors are resized and the bitmap is reset to zero. Otherwise only the filled cells are cleared. The coarse handling in both resets stays as it is. A test should run a grey picture and then a colour one through the same `Contour`, and back again. It should check that every fine cell is empty and the bitmap is all zero after each reset, and that the nearest-distance results match what they were before.